A run is meant to be shareable between threads, so that one thread steps it while another reads it. Today the command-line simulator reaches straight into the run's internals. It takes a mutable reference to the manifest to set the version, step count and trace interval. It hands the manifest object itself to the summary writer. It sets the debug-text sink on the run context directly. None of those paths go through anything the run can guard, so a reader could catch the run partway through a change. The simulator should use only the run's public, guarded calls, and its output should stay the same.

Right now `MakeRun` takes `run->Manifest()` as a mutable reference. It writes `version`, `steps` and `traceEvery` into it directly. `Summarise` passes `run.Manifest()` to `WriteSummary`, which calls `manifest.Json()` while it builds the closing line. `Run` installs the progress-aware diagnostics sink through `run->Context().diagnostics.SetSink(...)` and clears it the same way afterwards. The run is being changed so that each public call takes its own mutex: `Step`, `Start`, `Fail`, `Outcome` and `Trace` now lock, and `Outcome()` returns a copy. Handing out references to the manifest or the context gets around that lock, so the simulator has to stop asking for them.

The plan has three parts. Record the options through one run call, `RecordOptions(options.steps, options.traceEvery)`, which is assumed to set the version under the lock as well; I need to confirm that it sets `version` to `QM_VERSION` as the current code does. Pass the manifest to `WriteSummary` as already-serialised JSON from `run.ManifestJson()`. Set the sink through `run->SetDiagnosticsSink`. I considered keeping the `const record::Manifest&` parameter and locking inside some accessor. That doesn't work, because a reference outlives any lock the accessor takes. A copy taken under the lock, such as a string snapshot, is consistent at one moment. The same reasoning is why `Outcome()` now returns by value.

There are edge cases. `Summarise` still reports `Steps()` only when the run started, and it calls `Seed()` and `ManifestJson()` separately. Those are separate lock acquisitions, but by that point stepping has finished in this program, so nothing should change between them. The sink is set and cleared around the stepping and the `RecordError` catch. The `Fail` inside that catch now locks too, which is fine because no lock is held there. `SetDiagnosticsSink` must not run while a step is using the sink. Going through the run's lock ensures that, as long as it really locks. Other callers of `Manifest()` and `Context()`, such as the window overlay that now reads `View` and `GeneFileName`, move over in step, and I should check whether anything else still uses them.

Tests should pin down that the summary line is byte-for-byte the same as before. That covers the manifest JSON with version, steps and trace interval filled in, including for a run that fails before it starts. The debug text written during a failed step should still appear on stderr below a finished progress bar. A threaded test that reads `Summary()` or `View` while another thread steps would check the new locking.